Opening a kit trusts whatever bytes are there. If a kit is damaged, or changed after it was made, and its compressed stream still inflates, it is unpacked and parsed as though nothing were wrong. Kits should carry a record after the stream that lets the reader confirm, before anything is installed, that the stream and its sizes are exactly what the maker wrote. A mismatch or a cut-off record should be refused with a message that says what is wrong. Kits without the record must still open. A full temporary disk should be reported as a full disk, not as a broken kit.

Today UnpackKitInto maps the kit, closes the descriptor and inflates every byte of the mapping, feeding zlib in pieces of kInputPiece. It writes each produced block with FileWrite and never compares `written` with `produced`, so a short write is not caught. Only deflate's own framing checks the content. KitReader::Open then turns any kErrorInvalidData into "not a valid compressed stream", and every other failure into "cannot be found" or "cannot be read or unpacked". The writer is gaining a trailer after the stream: a SHA-256 over the deflate output, the unpacked size and the entry bytes, found from the end of the file. The reader has to use it.

Before inflating, I locate the trailer at the end of the mapping with FindTrailer and stop the input at `streamSize`, so inflate never sees the trailer bytes. A damaged trailer is refused at once with its own problem text. I pass the results out through a new KitCheck out-parameter, reset on entry. KitReader keeps it in `check_`, resets it in Close, and uses `check_.problem` for the kErrorInvalidData message when it is set. Keeping the parsed trailer, signatures included, on the reader probably lets callers check a signer's key later without reparsing the file.

For the digest, the obvious route is a second pass over the mapping after inflating. That reads a possibly large kit from memory twice. Instead I update the digest with each piece just before handing it to inflate. While hashing, pieces shrink to kHashedPiece (1 MiB), so the bytes are probably still in cache when inflate reads them. If the stream ends before all input is consumed, the tail in `inputLeft` still has to be hashed, because the digest covers every byte before the trailer. Whatever is left in `avail_in` was already hashed with its piece. I also count the inflated bytes and compare the total with `unpackedSize`. Both checks run only when `code` is still kErrorNone.

One edge case matters. If a kit's closing bytes are overwritten, FindTrailer sees no closing magic and reports the trailer as absent. The kit would then pass as one without a trailer. So when there is no trailer and inflate hits Z_STREAM_END with bytes still in `avail_in`, I check whether they begin with the opening magic and, if so, refuse with "the trailer is cut or overwritten". The entry-bytes field can only be checked after ParseHead has filled `entries_`. So Open sums the entry sizes there and fails with the same sizes message on a mismatch, instead of returning ParseHead's result directly.

On the write side I switch to WriteFully so that a partial write can no longer go unnoticed. When the write fails I map ENOSPC and EDQUOT to kErrorDiskFull, and anything else to CodeFromErrno. Open then names the full directory using TempDirectory(). Callers that switch on these codes probably need a look for kErrorDiskFull, and the KitCheck parameter has to be added to the declaration.

Tests should pin down several cases. A kit written with a trailer opens, and one written without a trailer still opens. A flipped byte inside the stream gives the digest-mismatch message. Kits whose unpacked size or entry bytes disagree are refused. A kit whose closing magic is overwritten is refused as cut or overwritten. A trailer with a wrong version or an impossible length is refused with the text from FindTrailer. A kit larger than 1 MiB hashes correctly across many pieces, including the case where the stream ends before the input does. If it can be arranged, a full temporary directory should give the disk-full message.